Trailing comments on the sensor protocol constants are aligned by hand, and the padding no longer follows one rule. The rest of the project is being reformatted to a single formatter-defined style. These lines should match that style so that running the formatter leaves them untouched and reviews show no spacing noise.

Today the first two protocol constants, SensorLineStart and SensorLineEnd, carry their comments at a wide, hand-picked column. SensorWaitLimitMs is padded to that same column, while SensorDeadlineToleranceMs sits one column further right. The alignment within a block of consecutive declarations is therefore not what a formatter would produce. Other files are getting the same treatment: include ordering, constructor initialiser lists on one line, comment columns in structs. So the cause is a move to formatter-driven layout, not a behaviour problem. I want only whitespace to change here. The values stay the same: LF as line start, CR as line end, "\r\n" as terminator, 10000 ms as the wait limit and 1 ms as the deadline tolerance.

I could realign every comment in the file to one column by hand. But the next formatter run would undo that, so I take the layout the formatter yields: SensorLineStart and SensorLineEnd aligned as a pair, and SensorWaitLimitMs aligned with SensorDeadlineToleranceMs. Nothing behavioural needs a test. The check is a clean rebuild, the existing suite passing unchanged, and a formatter run reporting no further edits to this file.